The SMBIOS page tests still build their input in the old raw firmware form, an entry point plus a table. The source now hands the decoder its tables in a different shape. These tests need to follow that shape so they keep building and keep checking the same outcomes, including when nothing could be read.

Today the page tests' `Decode` helper takes a `platform::SmbiosTables` and wraps it in a `CFixedSmbiosSource`. The `NothingFetched` case default-constructs one to stand for firmware tables that cannot be read at all. The source has moved to `platform::RawSmbios`, which carries a reached flag, major and minor version and the table, rather than a raw entry point. The old type probably no longer exists, so this file stops compiling until its helper and that case follow.

The change is only the type name. `Decode` keeps taking its argument by const reference and still fails the test on any message. I rely on a default-constructed `RawSmbios` meaning "not reached", because `NothingFetched` has to keep meaning nothing could be fetched. The fetch tests elsewhere pin down the reached and unreached rows. Here the existing expectations on `BuildBiosPage` for that case should stay as they are.